When `info` is run on an encrypted recording without a password, it shows what can be read in plain: start, stop, channel, GPS and clock offset. It leaves out which channel's audio was recorded and whether it was an alarm recording. The text output prints only the channel, and the JSON gives `null` for `audioChannel` and `alarm`. The recording header holds both facts unencrypted, so they should be reported in the text and the JSON just as they are for a file that can be opened. This should happen only when that header is intact.

In `Gather`, the path that returns before `r.opened = true` fills `r.info` from the scan alone. It sets the start and stop times, `durationMs` and `frameRate`. It never touches `r.info.alarm` or `r.audioChannel`. `PrintText` and `Json` then decide on `r.opened` whether to show the audio channel and the alarm flag. So an encrypted file read without a password always prints the bare "Channel 3" line and emits `null` for both JSON fields, even though the scan keeps `recordingHeader` and knows whether it is intact (`headerIntact`).

I'll decode the header on that early path when `headerIntact` is true. Byte 3, read as signed, equal to 1 means alarm. Byte 4 equal to 1 marks a composite file. In that case byte 2 is a channel mask, and I take the lowest set bit among bits 0 to 3, since only the first channel is shown. Otherwise byte 2 is twice the single channel's index, so I halve it. If a composite mask has none of those bits set, the channel stays -1, and I treat that as unknown.

Keying the output on `r.opened` is the wrong question. What matters is whether an audio channel is known. So both `PrintText` and `Json` will test `r.audioChannel >= 0`, and `alarm` follows the same condition, because both come from the same header. This keeps the unknown case printing the old line and `null`. It does rely on `r.audioChannel` defaulting to a negative value in `FileReport`. It also relies on the opened path always setting it to a real channel, or opened files would lose these lines. Both still need a look. I'd rather not add a separate "header known" flag when the channel value can carry that meaning.

The tests should pin this down. An encrypted file without a password should print "Channel         3, audio of channel 3" and "Recording       normal". The JSON array test should read a real `audioChannel` number, not `None`, for the encrypted entry. While touching the info tests, the loop over expected strings should bind by const reference rather than copying each string.